The printer surface and the print-preview picture surface each handle the document and page lifecycle on their own. Each owns a QPainter, attaches and detaches it around pages, and the printer keeps its own page count to choose between starting the painter and calling newPage. The two copies can drift apart: a path that forgets to detach the painter, or gets the first-page test wrong, breaks only one output. The bookkeeping should live in one place, shared by both surfaces. Printing and preview output, raw-data jobs and giving up a document should behave exactly as they do today.

Today PrinterSurface implements BeginDocument, BeginPage, EndPage, EndDocument and AbortDocument directly on PainterSurface. BeginDocument records the name, clears raw_, resets pages_ and opens a temporary PDF file. BeginPage begins the painter on the printer when pages_ is 0, otherwise calls newPage, then increments pages_ and calls SetPainter(&painter_). EndPage, EndDocument and AbortDocument each start with SetPainter(nullptr). PictureSurface in the preview has the same structure: its own painter_, a SetPainter call on each page, and a detach in EndPage and AbortDocument. Only the device calls differ.

I plan to put a paged base between PainterSurface and these two classes. The base owns the QPainter, counts sheets, attaches the painter after a sheet starts, detaches it at page end, document end and abort, and calls private hooks for the device work: OpenJob, StartSheet(index), FinishSheet, CloseJob and DropJob. With the index passed in, the printer's pages_ member goes away and the first-page choice becomes index == 0. A free helper function would still leave each class repeating the order of calls. That order is what keeps drawing from reaching a detached or finished painter, so it belongs in one base. The hooks can be private in the subclasses because the base calls them. WriteRaw stays public on the printer.

The base has to reset its count when a document opens, because the printer no longer resets pages_ itself. A document of raw data alone never starts a sheet, so the painter never begins. CloseJob must still send only when painter_.isActive(), and DropJob still aborts only an active painter. The printer has nothing to do at page end, so I am relying on a default FinishSheet that succeeds. The preview keeps its check that the painter is active and sets recorded. The printer destructor still calls AbortDocument. That remains correct as long as the base's AbortDocument dispatches to DropJob, since PrinterSurface is final and is the most-derived class at that point. If StartSheet fails, the base should probably not attach the painter.

Tests should check the following. A raw-only printer job sends no painted page. An aborted job sends nothing and removes the file. A second page goes through newPage, not through a second begin. The preview records a fresh picture for each page. Drawing after a page or document has ended is a no-op, because DrawText returns early when there is no painter.